Two schedule tests each work out for themselves the first whole minute they can safely schedule. Each keeps its own copy of the set-up allowance and the rounding. The copies can drift apart, and a new schedule test would have to copy them again. The tests should share one definition of that earliest usable minute.

This test defines its own kSetUpSeconds of 20. It picks its first scheduled time by adding that allowance plus 60 seconds to the current time and cutting the result down to the whole minute. The second time is one minute later. The other schedule test has a firstFreeMinute helper that does the same arithmetic with its own constant. The rule is the same in both places: a time closer than the set-up allowance is taken a minute later. So it belongs in the shared test header next to the MonitorHome fixture, as test::FirstFreeMinute with one kScheduleSetUpSeconds constant.

Here I drop the local constant and the two-line computation and call the helper. The second time and the HH:mm string are built as before. Behaviour should not change, because the arithmetic is identical. The other test gets the same switch, and its test now also needs a second scheduled minute. A midnight rollover is handled the same as before, since the date comes from the shifted value.